The fake Art-Net network used by the RDM discovery tests only knows about ArtTodControl, and it answers every flush with the table straight away. Real nodes do not always behave that way. Some need time to discover their DMX line after a flush, and during that time they answer a table request with TodNak. Sometimes the flush itself never arrives. Once the engine starts following a single flush with ArtTodRequest, the fake needs to model all of this, so the tests can check that the engine flushes only once and reads the table without flushing again.

Today the fake handles ArtTodControl (0x8200) and ArtRdm (0x8300). It reads the Port-Address from the high byte at offset 21 and the low byte at offset 23, and picks the matching port. For a todcontrol whose fixture has answersTodControl set, it delivers todData at once with the fixture's UID, or an empty table if the fixture has no RDM, after delayMs. ArtTodRequest (0x8000) is not recognised at all. The engine is about to change: after one flush it will wait 1 s and then send ArtTodRequest instead of flushing again. So the fake has to record and answer those requests, or the engine's new path can't be exercised.

ArtTodRequest carries the Port-Address differently. The net byte sits at offset 21 as before, but the low byte is Address[0], at offset 24. I'll branch the offset on the opcode and still go through findPort, and I'll record the request under a new kind, "todrequest", so tests can count it. The existing answersTodControl flag will cover both opcodes. A node that answers neither is exactly the silent console the give-up test describes, so a second flag isn't worth adding.

To model line discovery, I'll keep per-line state keyed by IP and universe. It holds a flush counter, a run number and a discovering bit. A flush with lineDiscoveryMs of zero or less keeps today's behaviour: the table after delayMs. Otherwise it marks the line as discovering, bumps the run number, and sets a single-shot timer. When the timer fires, it clears the bit and delivers the table, but only if the run number still matches, because a later flush restarts the discovery. That is how I'd expect a real node to behave. A TodRequest answers TodNak while the line is discovering, and the current table otherwise. lostFlushes drops the first N flushes before anything starts, which is why the counter goes up before the check. A lost flush starts no discovery, so a request after it gets the table immediately.

The timer is parented to the engine, so it dies with the engine under test. The lambda captures the fixture by value, so it doesn't hold a pointer into the list. It does capture `this`, so the fake probably has to outlive the engine; I need to look at the harness to confirm that. A QHash of lines needs a new include. The helper that builds the table from the fixture gets shared between the flush path and the request path.

The tests should pin down several things. In the normal three-fixture case, no todrequest is ever sent. A slow fixture still sees exactly one todcontrol and no request. For the mute console there is exactly one flush, then at least one request, and each request matches one "Sending ArtTodRequest" log line. A node whose first flush is lost should have its table read through requests. A line discovery that outlasts the give-up, getting TodNak every time, should still end with the node being taken as having no RDM devices.